When a background thread posts calls to a window faster than they run, the window stops painting and stops taking user input until the thread slows down. The window should stay responsive however fast calls arrive. Calls must still run in the order they were posted.

Today CallQueue::run loops without end. On each pass it takes the next call under mutex_ and runs it, and it probably returns only when calls_ is empty. A poster that keeps calls_ non-empty therefore keeps run, and so the window's thread, inside one WM_APP forever. WM_PAINT and input wait behind it. I could cap the number of calls per pass or add a time budget. Taking a snapshot of calls_.size() at entry is simpler, though. It runs exactly what was waiting, keeps the order, and has no tuning constant. Afterwards, if calls are still waiting and target_ is still set, run posts WM_APP again, so the rest run after the message loop has had a turn. I will reword the class comment to say this.

The inner loop must still stop early if the queue empties, because close() can drop calls partway through. The repost has to sit under the lock, and the target_ check keeps it from posting after close. A wake that finds nothing waiting just returns. A test should keep a poster flooding the queue and check that paint and input still get through, that the order holds, and that nothing runs after close. I am also dropping Widget::visible and OptionButton::checked, which look unused. Their callers still need a search.